The CP949 helpers (encode, decode, isValid, byteLength, isLeadByte) use lowerCamel names, while the surrounding code is moving to leading-capital function names. Callers should use cp949::Encode, cp949::Decode, cp949::IsValid, cp949::ByteLength and cp949::IsLeadByte, so the codebase reads consistently. Behaviour must not change.

The header in namespace cp949 declares encode, decode, isValid, byteLength and the constexpr isLeadByte, which checks 0x81 to 0xFE. Other parts of the code are being renamed to capitalised function names in the same pass, for example the store-line reader's helpers and DispatchFraming's splitFields, decodeLine and encodeLine. This header should match them. I only rename: signatures, comments and the isLeadByte bounds stay exactly as they are. Keeping lowercase aliases is an option the code invites, but it would leave two spellings in use. So I rename every call site instead.

Other things have to change at the same time. The implementation file needs its definitions renamed. Its internal toCp949 and fromCp949 become ToCp949 and FromCp949. byteLength's call to encode must be updated. I also need to update the callers: the store-line reader, DispatchFraming's DecodeLine and EncodeLine, the per-character byte counter, and the Cp949 tests. Any call to isLeadByte elsewhere still needs a look. The existing tests already cover round-tripping, the '?' replacement, and U+FFFD on bad bytes. Once they compile against the new names and pass unchanged, that pins down that behaviour is preserved.